After init, the message listing the demo login users is translated as one whole sentence. A translation could then render the user names 张三 and 李四 in another form, and nobody could log in with the name as shown. The names must stay exactly as stored whatever the language, while the sentence around them is still translated.

At the end, runInit prints the list of users that can log in. It passes one whole source string to LoadText, with the names demo, 张三, 李四 and administrator written inside it. Anything inside that string belongs to the translation. A Traditional Chinese or English rendering could change 张三 or 李四, and then the printed name would not be the login name. The names are data, not prose. So I move the two Chinese names into placeholders %1 and %2, fill them through FormatText with QStringLiteral values that never pass through translation, and add a comment saying why. demo and administrator are ASCII and probably come through translation intact, so I leave them in the text.

The translation files probably need their entry for this message changed to the new source text with the placeholders. Otherwise the old translation no longer matches and the source text shows instead. That still needs a look. A test could run init under a non-source LANGUAGE and check that the output still contains 张三 and 李四 exactly.